korlin4-host loads VST2 modules through our own C interface. It looks up VSTPluginMain, expects a Korlin effect record back, and drives the instance that record carries. A real VST2 plug-in speaks the format's own binary interface, not our table, so this path only works with modules built to our private convention. It tells us nothing about how a module behaves under a genuine VST2 host. VST2 should be driven the way VST3 already is, through the format's real interface. The C interface should be left to AAX, the one format that cannot be driven natively here.

Right now the C-interface backend covers two formats. For AAX it takes the description and class-factory path and keeps the instance it gets back. For anything else, in practice "vst2", it looks up VSTPluginMain, calls it with our host table, and checks the returned KorlinVST2Effect against KORLIN_VST2_MAGIC. It then takes the instance from that record. The backend also stores mVST2Effect so Describe can print a "VST2 effect:" line with name, vendor, unique id, version, channel counts, params, programs and flags. Notify formats two events that only the VST2 path raises, kKorlinEventIOChanged and kKorlinEventUpdateDisplay. All of this exists only because VST2 was routed through our own table.

The fix is a separate VST2 backend that fills a KorlinInstance with calls through the real VST2 interface, the same way the VST3 backend does. ModuleHost::Load then sends "vst2" to MakeVST2Backend and sends only "aax" to MakeCInterfaceBackend. I could keep the VST2 branch here as a fallback for modules that still export our effect record, but that leaves two meanings for "vst2" and a magic check that a real plug-in would never pass. It is cleaner for this file to become AAX-only.

With the VST2 branch gone, this file no longer needs mVST2Effect, the VSTPluginMain lookup with its two errors ("not a VST2 module" and "the VST2 entry returned no effect record"), the VST2 Describe block, or the IOChanged and UpdateDisplay cases in Notify. The enum keeps those two values, now marked unused, so any other code that still refers to them needs a look. If either event ever reached this backend, it would fall to the default case, which probably treats it as a parameter edit in the log. The header comment at the top of this file should now say the file serves a single module format. The KorlinInstance destroy comment now separates a VST2 effect's own instance from what hosts close. The new backend probably has to close the effect rather than call destroy, which I still need to check.

One edge case remains. Load runs the getClassFactory path only when the format is AAX. Any other format string now drops straight to the "could not create an instance" error. Tests should pin several things. "vst2" must reach the new backend and no longer run the VSTPluginMain-and-magic path. AAX loading must still describe the module and log restart and latency events as before. Describe output for AAX must contain no VST2 line.